Every open connection to the front end currently ties up a worker thread for its whole life, including the time spent waiting for a slow client's request head and the idle keep-alive gaps between requests. With the worker limit in place, a few hundred idle or slow clients can use up every worker, and new requests then stall even though the server is doing no work. Waiting for requests should cost no worker: only requests whose head has fully arrived should hold one. Plain and TLS connections, keep-alive, streamed answers and a clean stop must keep working. A burst of simultaneous connects should also not be refused.

Today FrontEndServer subclasses httplib::Server and overrides process_and_close_socket. httplib's own accept loop runs on the acceptor thread through listen_after_bind and hands every accepted socket to an ElasticTaskQueue capped at maxWorkers. The worker then does the TLS handshake with a blocking deadline loop, calls waitForRequest with the read timeout for the first request and keepAliveIdle for later ones, and only returns the thread once the connection closes. So a worker is held through the handshake, through a slow head and through every keep-alive pause. That is the cause: each connection costs a thread, and the pool limit becomes a connection limit. The backlog of 256 also stays small, even after raiseBacklog re-listens on httplib's socket.

Raising maxWorkers only moves the ceiling. Tuning httplib's keep-alive timeout only cuts idle clients off sooner. What I want is to split the work. A reactor, ConnectionReactor, owns the listening socket, accepts connections, drives the non-blocking TLS handshake and gathers each request head against headTimeout, keepAliveIdle and the head limits. Only a connection with a complete head goes to a worker. FrontEndServer keeps httplib for parsing, routing and writing answers through process_request, but no longer uses httplib's accept loop, its threads or its timeout setters. serve() takes a Connection, handles the request, and then waits a short kQuickNextRequest of 2 milliseconds for another head. A client that asks again at once is served without a hand-over. Otherwise the connection goes back through giveBack, or it ends when the answer was the last one, closed, failed or unhandled. The Connection closes its own socket when it is destroyed, so dropping it is enough.

Because httplib no longer binds, I open the listener myself. I use getaddrinfo with AI_PASSIVE, try each address with SO_REUSEADDR, and bind and listen with a backlog of 4096 so that a burst waits in the kernel rather than being refused. getsockname then reports the real port when port 0 was asked for. The bind error text now goes into the error message. One wrinkle is that httplib writes streamed answers only while its svr_sock_ looks valid. I set it to a placeholder mark while running and clear it on stop, so a stopping server ends streams promptly.

TLS needs a few adjustments. SSL_MODE_AUTO_RETRY suits blocking sockets and does not fit a reactor that wants WANT_READ and WANT_WRITE back. I drop it and set SSL_OP_IGNORE_UNEXPECTED_EOF instead, so that a peer closing without close_notify simply ends the stream. The Connection constructor now binds the SSL object to the fd and enters accept state. Its destructor only sends a shutdown once the handshake has finished. Impl's destructor moves out of line below FrontEndServer, because Impl now holds unique_ptrs to types that have to be complete where they are destroyed.

stop() sets stopping and clears the listening mark. It then stops the reactor so nothing more is accepted or handed on, and shuts down the workers, which finish what they serve. The settings gain headTimeout, maxHeaders and maxHeadBytes for the reactor. Exceptions in serve() have to reset the current connection before they are logged.

Tests should pin down several things. More idle keep-alive connections than maxWorkers must still leave a fresh request answered. A request should be able to follow on the same connection both immediately and after a pause longer than 2 ms. requestsPerConnection should still close the connection at its limit. Oversized heads and heads with too many headers should be refused. TLS should work, including peers that close without notify. Port 0 should report the bound port, and stop() should return promptly while connections sit idle and while a streamed answer is being written.